Priority rows are parsed with private digit and hex helpers that duplicate general text scanning, and the system priority page needs hand-written overrides just to dump and send its M2M SMS flag. Page settings and row masks should come from shared code, with the same behaviour.

Today the row parser keeps its own anonymous-namespace IsDigit and HexValue. HexValue accepts 0–9, a–f and A–F and returns 0 for anything else. Once I move the priority pages to shared mask and setting helpers, this file should stop carrying private copies. I will include console/TextScan.h and drop the local versions. I still need to check that the shared helpers exist there under the same names and match exactly, including the 0 fallback for non-hex characters, so that ParsePriorityRow parses the same way. Dropping the local definitions also keeps them from clashing with the shared ones.

At the page level, StoreRow and Mask become calls to SetRowMask and RowMask. The old StoreRow only turned on cells below 32, and Mask stops at 16, so SetRowMask needs a look to confirm it respects the 32 bound. DumpEntries begins with SettingEntries, and SettingCommands adds the base page's commands after the rows. This lets CPageSysPrio replace its overrides with an AddSetting declaration for $M2M_SMS and %M2MSMSEN. Tests should cover hex parsing in upper and lower case, the maxMaskChars limit, invalid characters, masks over 16 columns, and the M2M command coming after the row commands.